In the pile report, when soil movement is active, the soil reaction printed at every node is taken as the soil's push on the pile, k times the deflection relative to the soil. That holds even at nodes where the soil does not move. There the report should show the spring force the solution actually used. Only nodes with nonzero soil movement should report the relative-deflection push, so the printed reactions match the analysis.

In LLP2D the report array pr is filled per node. When `movement` is true, every node gets -W.k(s) * (W.y(s) - W.ysoil1(s - 3)). Otherwise it gets P(s), the spring force the solution used. So one global flag decides the formula for the whole pile, even though soil movement is specified node by node through ysoil1. At a node where ysoil1 is zero, the relative formula reduces to -k y, which may differ from P(s). It differs in sign, and probably also wherever P comes from a nonlinear curve rather than k y. The report then disagrees with the solution there.

I'll make the choice per node. A local `moves` is true only when `movement` is on and W.ysoil1(s - 3) is nonzero, and only those nodes use the relative formula. This fits the intent in the comment, which I'll reword to say "at the node". Comparing ysoil1 exactly with zero is fine, because unmoved nodes are presumably stored as exact zeros. A test should run with movement applied over part of the pile. It should check that pr equals P at the unmoved nodes and equals -k(y - ysoil) at the moved ones.